The code that runs a job on a set of modules (targets, per-module context, results, the status/read/fetch tasks, plans) lives inside the command-line front end. Other parts of the program that talk to modules cannot reuse it without pulling in the CLI. It should be its own layer, with the CLI as one caller. The status command, including `--watch`, must keep behaving exactly as it does now.

Today the status command uses `Targets`, `Result`, `Job`, `Context`, `statusTask` and `runFleet` as if they were CLI types. In the watch loop it calls `runFleet` with `options.baud` and `interrupt::flag()` directly. That passes CLI concerns, such as the option struct's baud field and the CLI's interrupt flag, into the engine's signature. Once the engine moves into its own `fleet` namespace, it should not know about CLI options or the CLI's interrupt handling. So this file needs to name the fleet types by their namespace and hand `runFleet` one run setup built from the options by `setupOf(options)`, which probably carries the baud rate and the interrupt flag. The source-reading path calls it the same way, so every caller builds its setup in one place.

The one-shot path still goes through `runModules` with a lambda calling `fleet::statusTask(context)`. The watch loop's logic stays as it is. It tracks `identified` from `NoDevice` and `OpenFailed`, stamps the port, and ends only on an interrupt. It still reports `targets.failures` first and folds them into `exitFor`. Headers elsewhere move from `cli/plan.h` and `cli/fleet.h` to their `fleet/` counterparts. A test should check three things: a plain status run and a watch run interrupted after a few queries give the same lines and exit code as before, unreachable ports still appear as failures, and the baud from options still reaches the modules.